Switch statements that only map an enum to a value, like the JetType-to-size table in FixedSizeOf, take two lines per case and no longer read as a table. Short case labels with a single return should sit on one line, consistently across the codebase, without changing behaviour.

FixedSizeOf maps each fixed-width JetType to its byte size: kBoolean 0, kByte 1, kInt16 2, kInt32 and kSingle 4, kCurrency, kDouble and kDateTime 8, kGuid 16, kDecimal 17. Every other type falls through to default and returns nullopt, meaning it is stored in the variable area. Today every label is followed by its return on a separate line, which hides that shape. I will join each label with its return and leave the stacked labels (kInt32 over kSingle, kCurrency and kDouble over kDateTime) as bare fall-through lines so the groupings stay visible. I considered replacing the switch with a constexpr lookup array, but the switch with a default is clearer and needs no index arithmetic. Only layout changes here.

The same style probably applies elsewhere, for example in RowDecoder::Fixed and Variable and in CompareField. Cases with a braced block, like kSingle, stay multi-line. In test data tables I want to keep hand-aligned rows, so I will exclude those from reformatting. No test needs new assertions. The existing tests that decode each fixed type should pass unchanged, and that is enough to show nothing moved.